The vector-maths accuracy test only covers tanh today. The delay and modulation pedals are about to swap the C library's sine for the SIMD library's sine and sincos, computed a batch at a time. Nothing yet shows that these stay within 1e-6 of the exact function over the angles the pedals feed them, which run from 0 to 2π. The test should hold sin and both outputs of sincos to the same bound as tanh, so that a loss of precision in the modulation shows up as a test failure rather than as audible drift.

The test holds a table of functions. Each entry has a name, a SIMD version, a double-precision reference, and a lowest and highest input. For each entry, largestError checks every stride-th float bit pattern of both signs, plus f.lowest and f.highest, and also every float in a dense stretch. That stretch is passed in as the arguments denseFrom and denseTo, and the single call site hard-codes 0.5 to 1.0. That is the right stretch for tanh, whose formula changes at 0.625, but it means nothing for a sine. If I add sin and sincos with the stretch still at 0.5 to 1.0, the dense sweep lands in the wrong place for them.

So the dense stretch belongs to each function, not to the call. I am adding denseFrom and denseTo to VectorFunction next to lowest and highest, dropping the two parameters from largestError, and having the loop read f.denseFrom and f.denseTo. Tanh keeps 0.5 to 1.0, so its coverage is unchanged. For sin and sincos the range is 0 to twoPi, computed as the float of 2.0 times farrow::dsp::pi. The dense stretch is 3 to twoPi, the upper part of the range. I expect the error to peak there, probably because the absolute error of the range reduction grows with the angle. Keeping a fixed stretch in the helper with a per-function override would also work, but putting both in the struct is simpler and keeps each function's coverage in one place.

I list sincos twice, once against std::sin for .first and once against std::cos for .second. The modulation pedal uses both halves, and the two are approximated separately, so a fault in either one has to be caught on its own. Plain xsimd::sin gets its own entry because the delay pedal calls it directly. The dense loop stops before denseTo and uses nextafter toward it, but highest is added on its own, so twoPi itself is still checked. The stride sweep runs over the whole float range of both signs, so it probably needs the filtering in add to keep only inputs inside the function's range; I should check that add does this. The 1009 stride and the 1e-6 bound stay as they are.

The test comment should now say that the delays' tanh takes any finite float and the modulation's sines and cosines take angles of 0 to 2π. It should also say that the dense stretch is wherever each function's error peaks. Adding the using declaration for simd::Floats keeps the lambdas short enough to format cleanly. The test should pin down that every entry, including each half of sincos, stays at or below 1e-6 across its range and its dense stretch, and that a failure reports the name and the worst input.